Opening a downloaded file or a link in the desktop's default application is done by hand in the app's own fork-and-exec code that calls xdg-open. Other places in the program need the same ability, and the app should not keep its own copy. Route this opening through the shared common library so that files and links take one path, while launch_default_app still returns 0 on success and -1 otherwise.

Right now launch_default_app forks a child. The child forks again and exits at once, so the grandchild is handed to init. The grandchild closes every descriptor from 3 upward with a raw SYS_close_range syscall, then execvps xdg-open with the path. The parent retries waitpid on EINTR and treats a zero exit of the middle child as success. That only proves the second fork worked, not that xdg-open ran. This is platform plumbing, and n_common.h probably already offers it as n_open_with_default. I'll make launch_default_app a thin wrapper that maps a return of 1 to 0 and anything else to -1, and keep the empty-path guard. With the fork code gone, sys/syscall.h can go too. I still need to check whether errno, sys/wait.h or unistd.h are used elsewhere in the file before I trim them.

The chat card's open_link helper, which checks n_url_safe_parse before launching, moves to a shared quorvane_app_open_url, and link_card calls that instead. A test should cover the null and empty path returning -1. It should also cover the helper's failure result mapping to -1 and 1 mapping to 0. It should confirm that a link which fails the http(s) parse never reaches the opener.